Two test files each carry their own near-identical fake HID interface: a stub that reports fixed attributes and a parsed collection, and fails every read and write. Each also repeats the descriptor parsing around it. The test helpers should be shared so that each fake backend only says which attributes and descriptor a path has. Changes to the interface then happen in one place rather than drifting.

Today the keyboard-scan test defines ScriptedInterface, and the HID device test defines FakeInterface. Both implement platform::HidInterface the same way. attributes() and collection() return stored values, read and write return HidIoStatus::failed, and cancel does nothing. The two backends differ around them. ScriptedBackend::open parses its descriptor and takes collections->front() without checking the result. FakeBackend::open returns nullptr when parsing fails or yields nothing. It also fixes the attributes at 0x0C45/0x5004/0x0100 inside the class.

I want one shared fake in a support header. Each backend's open reduces to a single call that takes the attributes and the descriptor bytes and returns the interface. The helper has to keep FakeBackend's behaviour of returning nullptr on an empty or unparseable descriptor, because the HID device tests depend on open failing cleanly. For the scripted backend, that same check means a bad descriptor gives nullptr instead of touching an empty result. FakeBackend now passes its fixed attributes explicitly. The support source has to be added to the test build for both test targets.

In the same pass I fold HidDevice's duplicated ReadReport and WriteReport bodies into a private runIo template. It zeroes transferred, brackets the call with beginIo/endIo, and copies the count out only on success. Read and write pass lambdas into it. The existing tests should keep passing unchanged.